`kalvoren stats` can only read the live system or saved vm_stat-style text. Support tools often collect a copied /proc and /sys tree, or a bare /proc/meminfo file, and today we cannot report memory figures from those. We want stats to read such saved Linux systems too.

The platform header exposes createPlatform and platformKindFromName, so the CLI can only get a live Linux or commands platform. LinuxPlatform already takes a procRoot so tests can read fixtures, but nothing lets the CLI point it at a saved tree, and /sys has no root of its own. I'll declare two entry points in this header. One is savedSystemPlatform(root), which hands off to a LinuxPlatform::forSystemRoot that reads root/proc and root/sys. The other is sampleFromSavedMemInfo(text, error), so that --from can accept a meminfo file. I'll expose these rather than have the CLI include linux headers directly, because the CLI is meant to stay platform-neutral.

Edge cases: a meminfo missing required fields must return empty with a reason, not zeros. Pages are counted at this machine's page size, taken from sysconf, because the saved text gives no page size. A missing root must report the meminfo path. Tests should also check that --root never creates the live platform and that JSON leaves out keys for absent files such as zram.